The contact table's storage and load paths need to be pinned down by tests before anyone else touches them. When many rows are deleted or one row is edited again and again, the bytes those rows used should be reclaimed. Through all of that every surviving row must keep its values and its storage slot, and freed slots must still be reused most recent first. After a load, the display order has to follow slot order and stay right through inserts, appends, deletes, slot reuse and further loads. Loading rows in their stored byte form must reject malformed rows and must fail outside a load. The CSV loader's read block size should also be adjustable for tests.

The table keeps two orders: the display order that callers move through, and the storage order of slots that rows live in. Deleted rows free their slots, and an append takes the most recently freed slot first. Behind the slots sits byte storage. Deleted rows and values replaced by an edit leave dead bytes there, and the storage is meant to reclaim them. No test covers that yet, so a mistake that shifts a row's bytes or hands out the wrong slot afterwards would go unnoticed.

The first test builds enough volume that reclaiming has to happen. It commits 40000 rows with long names and an index in cp, then deletes from the last row backwards until 4000 remain, which frees slots 39999 down to 4000. It then edits row 7's email 50000 times with a 60-character value, so replaced edits pile up too. Every remaining row must still carry its own name and cp, and its slot must equal its index. Row 7 must hold the last email written, and row 8 must have no email at all, so that one row's bytes do not spill into the next. Two appends must land in slots 4000 and 4001, which shows the free list survives reclaiming in the right order. I use ASSERT inside the loop so that one bad row stops the test instead of flooding the output.

The second test covers ordering across loads. After an initial load, the display order should match slot order. From there I append, insert in front of a row, delete a row and append into its freed slot, checking both the display order and the storage order with the existing Names and StorageNames helpers. Then I delete the first row and run an empty load. Its slot stays free, and the display order has to skip it rather than show a hole. A following load goes through the stored-form path. The test fills the row space with kNoValueLength for every field, gives the name a length of 1, and writes its byte right after the kFieldCount length bytes. That row should take the free slot and appear first.

The edge cases belong in the same test. One row declares a length of 16 for the third field, wider than tel allows, and LoadStoredRow must throw TableError without corrupting the rows already loaded. Asking for the row space or storing a row outside a load must throw as well. Because I write the raw bytes with memset, the test file needs <cstring>.

The other half of the work is in the CSV loader. Its block size is a fixed 128 KiB inside LoadCsvFile, so no test file of reasonable size ever splits a field or a line across two reads. I move the constant to namespace scope and read it through a global that a csv_internal setter can change, with zero restoring the default. The loader takes the value once per load, uses it to size the buffer, and passes it to read(2). I considered making the size a parameter of LoadCsvFile instead. I preferred the internal hook because it keeps the public signature unchanged, matching how SetWriteFunction already injects a write function for tests.

Tests that load with tiny blocks probably belong in the CSV test file, and that file still needs a look to see which cases already exist. Those tests must reset the block size afterwards so they do not leak into other tests.